The viewer's drawing area slows every repaint with two avoidable costs. First, it hands the painter only the names of the hidden layers, so each repaint must match those names against the drawing again, even when neither has changed. Second, it always asks for the paint trace, even after the log has hit its limit and is cutting what it receives. Repaints should reuse the hidden-layer set until the drawing or the list changes, and should skip the trace once the log can take no more.

Today the area keeps `calquesMasques` as a list of names and copies that list into each `Commande`. The painter's `peindre` then builds a `CalquesMasques` from the drawing and those names on every call. Meanwhile, the painter now accepts an already-resolved set through `peindreMasques`, and it can run with no trace at all. So the area can do the resolving once, keep it in a `shared_ptr<const CalquesMasques>`, and let every command share that immutable object with the painter's thread. Sharing it this way avoids copying a list across threads each time.

The resolved set depends on two inputs: the drawing and the list of names. It has to be rebuilt whenever either one changes. That means `setDessin`, `masquerCalque`, `afficherCalque`, `toutAfficher` and `masquerCalquesEteints` all need to rebuild it, so the last two move out of the header. In `setDessin` the rebuild must come after `dessin` is assigned. It also has to run when the drawing is replaced by an empty one, because names left over from the old drawing must resolve against the new one. The mask mutators dereference `dessin`, so I still need to check that `dessin` is never null before the first `setDessin`.

For the trace, `commandeCourante` looks at whether `sortie`'s buffer is a `TamponJournal` and whether that buffer reports `tronque()`. It sets `c.trace` off only when both are true. Any other stream buffer keeps the trace on. `Commande` needs the new `masques` type and a `trace` field, and the painter's side must honour that field.

Tests should check three things. After hiding a layer, changing the drawing, and showing the layer again, the command must carry a set that matches the current state. A truncated journal must turn `trace` off. A plain stream must leave it on.